The setup wizard takes clicks before it is ready. A click while the payload unpacks, or while the first page is being set up, can skip the licence, accept it, or end the setup before the person has seen anything. The wizard should ignore input until its first page is shown.

On a screen with a wider font, the licence page's one-line instruction can run past the page width and overlap the licence text below it. The instruction should wrap and push the text down instead.

Screen readers should also announce the licence text, the destination directory, the shortcuts list and the summary memo by sensible names.

The wizard panel is built enabled, so its Next, Accept and Cancel buttons take clicks as soon as the form exists. Until now, FormShow wrapped the first page's display in RunUntilSettled, and Navigate parked any click that arrived while settling in pendingClick_ to replay it later. That replay is the problem. A click made during unpacking, before any page was visible, still acts on whatever page appears afterwards, so the licence can be skipped or accepted unseen.

My fix is to make the panel refuse input from the start. In BuildWizard I call Wizard->SetEnabled(false). The Ins2 side then re-enables the panel at the end of FormShow, once the first page is up, and skips that step if the form closed or the extraction failed. I prefer this to filtering clicks by state. A disabled panel means a stray click never reaches a handler at all, and it covers Cancel too, which Navigate never guarded. Page-to-page clicks are handled separately on the Ins2 side, where the button work runs one at a time and the buttons are disabled meanwhile.

The licence page's label is fixed at 8,8 and the memo is fixed at 8,24. A wider screen font then wraps or clips the label over the memo. I will make Label3 a wrapped, auto-sized label 415 wide, matching the memo's width. The memo's top then comes from LicenceTextPlace(Label3->Top() + Label3->Height()), which lives in the new screen_layout header, hence the include. Because the font can change with the screen's scale later, FormResize also needs to re-place the memo through PlaceLicenceText. Otherwise a label that grows to two lines mid-run would overlap the text again.

While I am on these pages, the memos, the folder edit and the list view get no accessible name from a caption. Their descriptive text sits in separate labels, so a screen reader reads them blank. I give each an accessible name taken from the label or heading next to it: "License information", "Destination Directory", "Program to Add" and "Ready to Install Application".

Tests should pin the stray-click cases. Next, Accept or Cancel clicked during unpacking must leave the wizard on the licence page with the form open. Accept clicked while the licence page is set up must not move anything. A second Next while the shortcuts page is entered, or Back while the summary is entered, must not move the page either. Next in the install page's first message pass must not run a second install or reach the uninstall page. For the layout, a check that the memo's top sits below the label's bottom at a larger scale would catch any overlap.